The var tag drops `system` names it does not recognise. Only a fixed list of window, layer, sound, backlog and font operations is passed on to the engine. Any other name, such as "nothing", does nothing and reports nothing. Every name the tag does not handle itself should be passed to the engine, which decides which subsystem answers it. New subsystem operations then need no edits to the var tag.

RunVarTag first checks kOperations. Then it loops over kSubsystemOperations, and only when a name matches and context.unavailable is set does it call that callback. A name outside both tables falls through silently. The hard-coded list duplicates knowledge that belongs to the subsystems, so it goes. I rename the callback to subsystem, because it now means "hand this to the engine", not "this is unavailable". RunVarTag calls it for any unmatched system name, provided it is set. Operations matched in kOperations still return before that point. Names with no callback set are still silently ignored.

In this test fixture the context's fourth callback now records "subsystem " plus the operation. The "unknown system" case changes from expecting no reports to expecting "subsystem nothing". "get_layer_info" now expects "subsystem get_layer_info". Both cases still leave no variables set. Known operations like os and file_exists must keep producing their values and no subsystem report, which pins down that local matches win first. Engine-side code that fills in the callback probably needs the rename too, and that still needs a look.